The main window can now be resized larger than the skin's size. The setup area that covers the task-list page does not follow it: its OK, Apply and skip buttons and the "sent" line stay where they sit at the default size instead of keeping to the lower corners. They should follow the window's bottom and right edges.

SetupArea positions its children once, at fixed coordinates for the skin's kWidth by kHeight. That was fine while MainWindow had a fixed size. Now the window has only a minimum size and grows in line-height steps. When MainWindow enlarges the setup area, ok_, apply_, skip_ and the Lab_Setup_Apply_Send label are left stranded near the top-left. I am overriding resizeEvent so they are placed relative to the current width and height. skip_ and the sent label stay at x 17. ok_ and apply_ stay right-aligned, leaving room for two ImageButton widths and a 10-pixel gap. I clamp the width and height with std::max against kWidth and kHeight, so a smaller geometry never pushes them off the skin's layout.

The sent label is looked up by object name and may be absent, so I guard that lookup. The declaration goes in the header as a protected override. A test should resize the area and check that the buttons keep their distance from the bottom-right corner. It should also check that at the skin's own size the positions match the original layout, which still needs confirming against the constructor's placement.